The time axis of the plot reads badly. Its ticks fall at decimal steps, so a quarter-hour view is labelled 01:40, 05:00, 08:20, 11:40, and the empty plot at start shows 00:00 five times and then 00:01. Time labels can also crowd into each other. The clock wraps after a day, so a long recording shows the same time twice, and negative times read as 23:59:55. The right-hand axis stays put when the user zooms, scrolls, pans or locks the aspect. Long legend or title texts need to be cut with an ellipsis. Finding the point under the cursor should stay fast on long recordings.

The x axis currently gets its ticks from TickValues, the same decimal stepping the value axes use (probably 1, 2 and 5 times a power of ten). The labels are then passed through FormatClock. A decimal step works for flow values and is wrong for a clock. A 900-second view lands on 200-second steps, which gives 01:40 and 08:20. At the start, with bounds from -1 to 1 and 350 px per second, the steps are fractions of a second, and each one truncates to the same "00:00". The only existing guarantee is that tick values are exact multiples, so labels don't slip a second. That test stays, but it has to be a test of TickValues alone, because time labels will no longer come from it.

I want time ticks of their own, stepping the way a person counts a clock. The cases I'll pin down are 1, 2, 5, 10 and 30 seconds, then 1, 5, 15 and 30 minutes, then 2, 3 and 6 hours. Each step is chosen from the pixel scale and the width of a label. Two widths matter: "mm:ss" at about 33 px and "hh:mm:ss" at about 52 px, because labels get longer once an hour is reached. Every tick is then checked against its neighbours with a spacing tracker, so a label that would overlap is dropped instead of drawn on top. I prefer this to widening TickValues with special cases, because its stepping is about values and knows nothing about label width. The tests cover a span table from 2 s to 30 h across 700 px. They check the step, the exact labels, the same labels on a repeat paint, and, after panning by 0.37 of a step, that every tick is still a multiple of the step and fits beside the previous one.

Edge cases: a zero, NaN or vanishingly small scale, or a centre of 1e300, must give no ticks and must not loop. With the "from the start" flag set, nothing before zero is emitted and nothing lands in the axis margins. Over a sweep of scales from 1e-4 upward by 1.13, at several centres, no label may appear twice.

FormatClock has to stop taking the time modulo a day. Hours count on past 24, so 86400 becomes "24:00:00" and 1e12 becomes a long hour field. Negative values get a leading minus, but -0.5 still reads "00:00". NaN still gives an empty string.

The second y axis has only followed drags so far. ZoomIn and ZoomOut scale m_pxPerUnitY and leave m_pxPerUnitY2 alone. The wheel moves m_centreY but not m_centreY2. MoveYTo (the scroll bar), LockAspect and CentreOnPixel need the same treatment. Pixel moves are converted through each axis's own scale, and scale changes apply by the same factor to both axes.

Two helpers support the drawing code. The first is a length fitter for long texts. It keeps the longest start of the text that, together with the ellipsis, fits the width. It never returns the whole text, because then no ellipsis is needed. It returns 0 when even the ellipsis doesn't fit, and the caller then draws nothing. The second is a binary-search nearest-point lookup for sorted x data. It must match FindNearest exactly, including taking the earlier point on ties. The random test with repeated x values and midpoint queries checks that, along with an empty input and a NaN query, which both give -1.